The corner-offset table in CornerOffsets is hand-aligned with three points per line. That layout does not match the project's formatter, so running the formatter rewrites it and makes unrelated edits noisy. The file should match what the formatter produces, with the same values and order.

CornerOffsets returns an array of kCornerPixels points. It uses r as width minus one and b as height minus one. It lists three pixels for each corner in the order top-left, top-right, bottom-left, bottom-right. Right now the initializer groups three entries per line with padded trailing comments. The formatter probably does not keep that manual alignment, because it breaks a braced list one element per line once a trailing comment forces it. So every run of the formatter over this file produces churn.

I am only reflowing the list the way the formatter would: one point per line, with each corner comment kept on the last point of its group. I am not silencing the formatter locally with an off/on guard, since a plain layout is simpler to keep up. The values, order and count of the points do not change, so behavior stays the same. Nothing else needs to change, and no new test is needed beyond the existing coverage of corner handling.